Refusal and error messages quote the user's value as typed, whatever it holds. A pasted value can be thousands of characters long or full of line breaks, and then it blows up the message box and buries the reason. Every refusal should quote its value the same way: on one line and cut short, while the reason around it stays whole.

Today each place builds its own quote. The field rules wrap the text in double quotes and, in places, run it through a local oneLine helper that only turns line breaks into blanks. The options form glues the JID or server text straight into its sentence. The IPv4 edit and the device lookup message put the raw field text into arg() or withValues. None of them bounds the length, and most keep control characters. I want one shared function in the utils header that turns every line break and every other control character into a blank, counts UTF-8 characters rather than bytes, and stops at kQuotedValueChars with "…". I also want a quoting variant built on it. Every caller then uses these, and the local oneLine helper can go.

There are edge cases. A multi-byte line break such as U+2028 has to become a single blank. CRLF counts as two breaks, so it gives two blanks. Continuation bytes must not add to the count, so the cut never splits a character. The test should pin down these cases. Exactly 80 characters stays unmarked, and 81 gets the ellipsis. A 5000-character value is cut. A mix of \n, \r\n, U+2028 and a tab gives blanks. A hundred newlines give 80 blanks plus "…". Umlauts are cut after 80 characters, which is 160 bytes. Both functions should be checked.